The master-data list page (TfrmBaseBaseInfoManager) and the document list page each spell out the same seven record toolbar buttons and the same five popup entries, N1–N5, with their shortcuts. They differ only in the add caption, the refresh handler and the menu wording. I want both pages to build these from one shared definition, so a fix to the set or its shortcuts lands in both at once.

Today the master-data page's constructor passes addButtons a table that builds btnAdd, btnMod, btnDel, btnView, btnRefresh, btnExcel and btnPrint, wiring all but btnExcel to AddRecord, EditRecord and the other record operations, with refresh going to btnRefreshClick. It then lists N1–N5 in addMenuItems with Ctrl+A, Ctrl+M and Ctrl+D. The document page repeats this almost word for word, with "开单" as the add caption and RefreshRecord for refresh. The class declares its own empty virtual AddRecord, EditRecord, DelRecord, ViewRecord and PrintRecord, plus a long list of QToolButton pointers. The base class cannot build these buttons because it knows neither the operations nor where the pointers are stored.

I plan to move the empty record virtuals up into TfrmBaseManager and give the seven pointers their own small struct, which each page inherits. A base helper fills a copy of that struct and the page assigns it into its own base subobject. This is the same pattern the search bar will move to. The page keeps its add caption, "      新增      " here. Refresh is passed in because each page refreshes differently. A second helper takes the five menu captions, so this page keeps its own wording, including "删除记当".

I have to keep the helper calls ahead of the lines that still touch btnPrint and ahead of connectCommonButtons. Subclasses that override AddRecord and the other operations need checking: they should still bind to the now-inherited virtuals. A test should confirm that each button's objectName, caption, enabled state and handler are unchanged, that N1–N5 keep their shortcuts, and that the separator before N6 is still in place.